Some callers, such as a thread holding the interpreter lock, must never block on a reader/writer lock word, but today the word can only be taken by waiting for it. Such callers need a way to try for a read or write hold that gives up quickly, never sleeps, never leaves a trace on the word when it fails, and reports whether the hold was taken.

Today read_lock and the write path can only wait. They spin, announce themselves as waiters and probably sleep, which a thread holding the interpreter lock must never do. I will add bounded try forms beside them. The read form reuses reader_may_enter, so it refuses exactly when a blocking reader would have to wait. It retries a compare-exchange that refreshes its view of the word on each failure. The write form refuses at once if the writer bit or any waiter bits are set, because such a wait is long. It only swaps to lock_writer_bit from an entirely zero word. While readers are present it calls cpu_relax and reloads, since readers release quickly. Both forms give up after try_attempts (64) attempts. Neither touches the waiter bits, so a failed try leaves the word as it found it.

The header needs try guards with held(), held() on the existing guards, and conditional aliases so that slot code can be templated on blocking versus trying. Tests should pin down several cases. Both forms fail at once while a writer holds the word. A try write fails while a waiter is announced. A try write fails after its bounded attempts under a held reader and leaves the word unchanged. A try read succeeds alongside other readers.